The source element's timestamp test only runs with an even frame stream. The first two frames always arrive one sensor period apart. Suppose the element worked out the sensor's period from a gap between its first two frames. The test would still pass, even though buffer durations, the reported rate and later drop counts would all come out wrong. The test also never checks that frames the sensor produced but the element never pushed are reported as dropped on the bus. I want the test to cover a gap right at the start and to check the dropped count the element reports.

The timestamp test starts a `Source` with one stream and pulls a run of buffers. For each one it checks that the sensor frame count matches the simulator's stamp, that offsets advance by one, and that each step covers at least one frame. It ends with the latency query. At the default frame rate the first interval is almost always exactly one period. So nothing separates an element that measures the period properly from one that measures it across a gap. A gap there would be twice the sensor's period or more.

The simulator can now plant a gap. `PrismSimSetFrameSkip(after, count)` makes devices created afterwards skip `count` sensor frames after the frame of their `after`th run. I'll move the body of the test into a helper that takes the planted count. The test will loop over 0 and 2, setting the skip to (1, planted) before each pass so the gap falls between the first and second frames. Because the setting only affects devices created from then on, the helper must build its `Source` after the skip is set. I reset the skip to (0, 0) after each pass so later tests get a clean simulator. An `ASSERT_TRUE` inside the helper only returns from the helper, so the reset still runs when an assertion fails. A `SCOPED_TRACE` labels which pass failed.

For the second buffer I check that its sensor frame is at least 1 + planted. I use at least rather than equal because a throttled run can also miss frames on its own. The existing per-step checks then catch durations or offsets that are based on an inflated period.

For drops, I add a `bus()` accessor to `Source` and a helper that pops every QoS message off the bus and keeps the dropped figure from the last one. That figure is cumulative, and the helper returns 0 when no message was posted. Every sensor frame between the first and the last pushed buffer that was not itself pushed counts as dropped. Measured from the first frame, that is `last_sequence` minus the buffers pushed after the first, so the test expects `last_sequence - 7`. The 7 has to match the number of buffers the loop pulls, and I'll check that when I write it. With nothing planted and no natural misses, both sides are 0, so the unplanted pass still holds. Whether the element already posts these QoS messages and already avoids measuring across the first gap still needs a look. If it does neither, this test is meant to fail until it does.